On startup, bringing an older database up to the current schema can fail: the query that lists the existing schema objects probably stays active while the missing ones are created. The startup log also says "indexes" even when other objects were added. Both should work and read correctly.

Database::addMissingSchema runs the existing query, steps through it with next() and strips each name from the upgradeObjects() set. It then calls inTransaction to create whatever remains. After the loop, the query is still active on the connection. With SQLite, that open statement probably keeps a read cursor on the schema, so the transaction that creates tables or indexes can hit a locked error. OpenDB then catches that as a StoreError and logs that it could not upgrade. I call existing.finish() right after the loop so the statement is reset before the empty check and before the transaction. I prefer that to putting the query in its own scope: it is explicit and keeps the function flat.

The success message in OpenDB names only indexes, but the set comes from upgradeObjects(), which probably holds more than indexes. I reword it to a general "Added what the schema lacked to". A test should open a database that lacks some objects and check three things: addMissingSchema returns true, the objects then exist, and a second call returns false without throwing.